A folder's own files on the map are tracked by bytes, and those bytes include the space the folder's listing takes. So a folder whose files are all chosen can still get an "(N other files)" rectangle that holds only that listing space. That wastes room on the page. The rest rectangle should appear only when some of the folder's files are still unchosen. The listing space should stay blank inside the folder.

Today RectanglesAdded treats a chosen file as closing its folder's rest only when unchosen[parent].ownBytes equals the file's bytes. A chosen folder counts a rectangle for its own files whenever localBytes > 0, and HasMapChildren uses the same test. Because localBytes also holds the listing's space, the bytes never drain to zero after the last real file. The rest rectangle stays open and is counted even though no file is left in it.

I'll track a file count beside ownBytes in Unchosen. It starts from fileCount and drops by one in ChooseFile, so the last file closes the rest. A small helper will require both fileCount > 0 and localBytes > 0, and the rectangle counting and HasMapChildren will both use it. OtherFilesNode should return nothing once every file is chosen, so the listing space stays blank. The header's format comment should say this blank space exists. I'll also note that -top=# can ask for fewer files than a page draws. In the map test, I'll give the folder Old one file, so that the file closes Old's rest. The page sizes at which each file and folder first appears probably shift, so I need to recheck the expected steps.